When a header parameter value, such as an attachment file name, contains a double quote or a backslash, the email's Content-Disposition and other quoted parameters are written with the raw characters between quotes. A quote in the name ends the parameter early and garbles the header. Values should be written so they round-trip intact.

Right now appendParam wraps a quoted value in a bare pair of double quotes, and setDisposition builds `filename="..."` the same way. Nothing is escaped, so a file name containing `"` closes the quoted string partway, and whatever follows is read as more parameter text. A backslash is also ambiguous for any reader that treats it as an escape. removeCrLf already strips line breaks from the file name, but quotes and backslashes still get through. The fix is to send both writers through MimeField::appendQuoted, which adds the surrounding quotes and puts a backslash before each `"` and `\`.

Escaping on the way out is only half of it. The encoder's writeParams and foldPlain toggle inQuotes on every `"`, and they have to skip escaped bytes with stepQuoted. writeParam and MimeHeader::getParam need unquote, so that the escapes are undone. A test should set a disposition with a file name such as `a"b\c.txt` and read the same name back through getParam.